The script helper's local times can disagree with the program's own. When TZ or /etc/localtime points at a zone file that is a hand-made copy, sits outside a zoneinfo folder, or is missing, empty or not a zone file, the confined helper reads a different zone, or loses the zone altogether. The helper should read local times in exactly the zone the program's C library uses.

Today pinSystemTimeZone names the zone for the helper from a path. With TZ unset or ":/etc/localtime", it uses the system zone. With TZ naming another file, zoneNameOfFile takes whatever follows "/zoneinfo/" in the path, or in its canonical target, and keeps it if QTimeZone accepts it. That goes wrong when /etc/localtime is a copy and /etc/timezone names some other zone, since the engine trusts the name and not the rules. It also fails when the file lies outside any zoneinfo folder, and when the file is missing, is a folder or holds no TZif data, where the C library falls back to UTC. I'll read the file's bytes with a size cap. With no zone bytes the pin is UTC. Otherwise I take the first candidate name whose file under /usr/share/zoneinfo is the same file or holds the same bytes. Failing that, I use the path relative to the zoneinfo folder, which both readers resolve to the file.

The header comment must describe this precisely. A wholly empty TZ also means UTC. The result stays empty when the engine cannot read the file at all. The tests need overlay forms covering these cases: a copy whose /etc/timezone names Berlin, a folder, a non-zone file, a copy at /etc/zone, and a null versus empty TZ. Each should check that the helper's local times match the program's.